The weekly download engines each carry their own copy of the same open/wait/read/close sequence, including the error reporting on a failed open. The copies can drift apart. They should share one implementation so every engine reports failures and cleans up the same way.

In JvRACE::JvOpen and JvTOKU::JvOpen, the body does the same thing. It begins a DownloadProgress, then calls JVOpen. On a non-zero result it closes the link, writes "JvOpenエラー:" with the code to panel 1, writes ResultText to panel 2, clears panel 3, shows an error message box and sets failed_. Otherwise it waits for files with awaitFiles, runs the read loop or sets failed_, and closes the link. In both cases it ends the progress. The only differences are the host object, the data spec, the option and which read loop runs. I'll move this into one free function beside DownloadProgress. It takes the link, host, spec, fromTime, option, the two counters by reference, and the read loop as a std::function. It returns false when the open or the wait fails. The caller still owns failed_, because the read loop sets its own errors.

The function needs to keep the exact order: close, set status panels, show the message, then end the progress. Passing a callback keeps readLoop private to each class. Other weekly engines probably repeat the same block and are worth checking. Tests should check that a failed open gives the same status text and returns false, that a failed wait skips the read loop, and that JVClose and end run exactly once on every path.